When a write to the console fails partway through a run and later writes succeed again, for example a non-blocking pipe that is full for a while and then drained, the run should still end with status 1 and the console error message. The lines that were lost stay lost, but the user must be told. The merged total.hrm should still be written, and the run should keep writing to the console once it can. Today this case is not covered, so a transient failure could go unreported if only the end state of the console is looked at.

The existing console_fault tests cover a console that cannot be written at all, and help sent to such a console. They do not cover a console that fails for a while and then works again. I need to confirm that the program remembers any failed console write during the run and reports it at the end, while it keeps writing afterwards. If the check only looks at the last write or the final flush, a failure in the middle would probably be missed. A sticky stream error would instead stop the later lines, which the user could still have seen.

The test needs a real failure in the middle of a run followed by recovery. A pipe whose write end is made O_NONBLOCK does this. Once its buffer is full, writes fail rather than block, and once it is drained they succeed again. I make 500 inputs with 208-character names, so the Reading lines of the first 400 come to about 100 kB and fill the pipe before anyone reads. File 400 gets 300000 samples, so reading it takes long enough to drain the pipe first. To know when to start draining, I watch the directory with inotify for IN_OPEN and wait until names[400] is opened. Only then does a reader thread read everything until end of file, retrying on EINTR. I run with threads "1" so the files are read in order. I close my copy of the write end right after starting the program, and create the pipe with O_CLOEXEC, so that end of file arrives when the program exits.

The edge cases are mostly about timing and cleanup. If the wait for the open fails, I still finish the program and join the reader before checking opened, so nothing leaks or hangs. If the large file is read too quickly for the drain to finish, the final line would not arrive, and the check on the last line would expose that rather than pass quietly. Windows has neither inotify nor this kind of pipe, so the test skips there. This needs <thread> and <fcntl.h>.

The test should pin down four things. The program's own error output equals console_error. The exit status is 1. The console output ends with the writing line, which shows that writing resumed. total.hrm contains "FILES MERGED HERE!", so the merge itself was not affected. If the program as it stands fails this, the fix belongs in how console write failures are recorded, and I still need to check that code.